When cancel() is called during a read, the late cancel that follows can hit the wrong call. If the read finishes and another driver call starts before the late-cancel thread runs, that new call may be cancelled. Only the original read should ever be cancelled.

Today cancel() sends SQLCancel straight away for a Request. For any other kind it starts lateCancel_, and that thread, once it takes mutex_, captures busy_ as "the read". It then waits up to kReadGrace for the call to end. The capture happens at an arbitrary later time, though. If the read has already finished and a different call is now in busy_, the thread adopts that call, waits out the grace period and cancels it.

I will take busy_ inside cancel() and pass it into the thread's lambda, so cancelLateRead gets it as a parameter. If the read has ended by the time the wait runs, busy_ != read is true at once and nothing is sent. The declaration in the header needs the new parameter. A test should end a read and start a new call before the thread gets the lock, then check that the new call is not cancelled.